If a signal such as Ctrl-C, a hangup, a terminate request or a suspend arrives while the history file is being saved, the program can end or stop mid-save. The folder lock is then held and a temporary file may be left behind. Those signals should wait until the save is done, and the header should say so.

save_history_file first makes the folders. It then takes a lock on the folder with lock_folder, reads what the file holds into `merged`, appends `added`, and renames a temporary file into place through replace_file. Nothing guards that stretch against signals. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving mid-merge can end the process with a temporary file left in the folder. SIGTSTP can stop it while it still holds the lock, which probably leaves other instances waiting on that lock. I plan to block SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP with sigprocmask just before taking the lock. I restore the previous mask after closing it, so any pending signal acts once the save is complete. I prefer this to installing handlers that clean up, because handlers would have to know about the temporary file and the lock, and restoring the mask keeps the existing dispositions intact.

The block has to cover the failure paths as well. A lock failure must no longer return early. Instead I fold the read, merge and replace into one helper, and I close the lock only when it is valid. I have to capture errno before close and sigprocmask run, so the warning reports the right error. The header comment needs one clause saying that these signals wait. A test should send SIGTERM during a save and check two things: the file ends up fully replaced, and no temporary file remains.